The command runner still depends on the old capture-slots holder and reaches settings through the old settings header, while the rest of the capture code now tracks just one current shot. The command-line path should use that same current-shot model and the settings model, so headless captures stay consistent with the app.

Today CommandRunner's Ports struct holds a CaptureSlots& named slots, and the header includes capture/CaptureSlots.h and settings/Settings.h. When a non-region command finishes, Carry calls slots.SetCurrent(shot) before copying the shot to the clipboard; for region captures it relies on the overlay having already made its region current. The engine itself is now built around a CurrentShot, so the runner carrying a separate slots object is a mismatch. I'll swap the port to CurrentShot& currentShot, include capture/CurrentShot.h and model/Settings.h, and make Carry call currentShot.Set(shot). The region branch stays untouched.

Other constructors of Ports need the new member in the same position, in particular the test fixture, which now also hands currentShot to CaptureEngine. The test should check that currentShot.Get() is the shot with serial 1 and that the clipboard holds that same object. I'd also look over the other callers that build Ports so none still pass a slots object.